Three input forms — the expert selection checks, the design-defaults checks and the general input checks — each carry their own copy of the same cross-field rules. These are slab depth over profile depth, fire insulation depth, end anchor height against deck and slab, bar height within the deck, and the derived differences such as wet minus dry density. The copies have already started to drift: the bar-height refusal pads its number differently in two places. I want every form to refuse the same inputs with the same wording, the same step numbers and the same boxes focused. A fix to a rule should then land everywhere at once.

Right now `RunChecks` in the expert selection form writes out each cross-field test inline. Step 5 compares slab depth with `record.NominalDepth` plus 50 through `forms::TypedAbove`. Step 6 calls `basWizard::MinimumDepthForFire` and `RequiredInsulationDepth` when the fire rate is above zero. Steps 7 and 8 use a local `anchors` flag to test end anchor height against nominal depth plus 35, and slab depth against anchor height plus 15. Step 26 builds the bar-height message with `BlankLed`. The design-defaults `CheckRanges` and `CheckInsulation`, and the general `CheckGeneralInput`, repeat the same conditions and strings. The general form builds its bar message with `" " + vx::CStr(...)` where the expert form uses `BlankLed`. That drift is exactly what happens when text lives in three places.

The remedy is to give each rule one home in the forms common code. Each one becomes a function that returns an optional refusal message, and each form keeps only its own step number, field name and focus flag around it. I prefer returning the message over returning a bool, because the message text carries values (`TwoDigits(height)`, `BlankLed(record.OverallDepth)`, the required insulation depth) that would otherwise be rebuilt at each caller. I also prefer it over passing the step and field into a shared `Fail`, because the forms have different failure types (`ChainStop`, `DesignDefaultsFailure`, `CheckFailure`). So `SlabOverDeckRefusal(record)`, `InsulationRefusal(profile)`, `AnchorsOverDeckRefusal(record)`, `SlabOverAnchorsRefusal()` and `BarsWithinDeckRefusal(record)` each return the string, and the caller wraps it. The same reasoning covers the subtractions fed to `judge`. Maximum slab depth over slab depth, clear distance between bars, bar height over half the diameter plus 25, and wet over dry density become named helpers, so each form computes the quantity identically.

The guards need care when they move. The per-metre anchor test goes inside the anchor functions, so the expert form no longer needs its `anchors` flag. It keeps an explicit `composite` early return before steps 7, 8 and 26, because those steps were gated on composite before and the shared functions know nothing of the form's design mode. For insulation, the fire-rate test leaves both callers. I expect the shared function to return nothing when the rating is not above zero, but I still need to confirm that, since otherwise non-fire designs would start being refused. The bar function reads `fire::BarsPerTrough()` rather than the general form's local `bars`. Those should be the same value, but that needs a look.

Once `TypedAbove`, `TwoDigits`, `RequiredInsulationDepth` and `basWizard` are no longer used directly, the expert file can drop the `TypedQuantities.h` and `BasWizard.h` includes and the matching using-declarations. The design-defaults file needs `ProfileLimits.h` instead of `BasWizard.h`. The general input file can lose `TypedQuantities.h` too.

There are a few edge cases. `MaxSlabDepth() - SlabDepth()` was integer arithmetic cast to float, and it now goes through a double helper. With int16 inputs that should give identical results. The expert form's `box(b.barDiameter) / 2` must stay a real division inside the helper. The unified bar message adopts the `BlankLed` form, which may change the padding the general form showed before.

Tests should pin down several things. Each refusal should trigger at and just past the 50, 35 and 15 mm margins as `TypedAbove` defines them. Zero anchors per metre, a bar count of "0", a bar height of 0 and a zero fire rating should each produce no refusal. In the expert form, a non-composite design should skip steps 6, 7, 8 and 26. Each form should report the unchanged step numbers (5 to 8 and 26 in the expert form, 13, 14 and 20 in design defaults, 6 and 14 in general input), focus the same fields, and give the same message text across all three.